The header comment that explains how a record lists its stored fields still shows the old two-parameter template form of WalkFields. The record classes now use the abbreviated `auto` parameter form. The comment should match the form records actually declare. It should also say which records use the field list: the a-priori records through the VAprinfoFields base, and the curve record of a ride directly.

The header's opening comment tells a record author to write WalkFields as a template over Self and V, with r the record and visit the visitor. The records in the other files are all moving to the abbreviated form, static bool WalkFields(auto& r, auto& visit). That covers the a-priori basic, label, object, index, description and picket records and the curve and its marks, so the documented signature is now out of date. Since Self no longer appears, the comment has to say separately that r is const when a writer walks it. Otherwise that part of the contract is lost.

I am also adding who uses this header: the a-priori records go through VAprinfoFields, and the ride's curve record uses it directly. The rest of the comment stays as it is. That covers the visit(field, key[, form]) calls, stopping at the first false, the little-endian packed binary form and the MakeListKey keyed form. Nothing here changes behaviour, so no test is needed. The existing field round-trip tests should still build and pass with the new signatures.